A long continuous recording, such as a month of one-second points, makes the recording engine's memory grow without bound. Every point is also kept in memory even though the working table already stores it. Memory use should stay flat however long a recording runs.

Right now `RecordingEngine` pushes every `SampleRow` into `points_`, a `std::vector`, inside `writePoint`. It does this after the row is already stored and before it reaches the views. `stop()` checks `points_.empty()` to choose the end time, and `clearBuffer()` empties the vector. The vector seems to be needed only for `pointCount()` and the `points()` accessor. Since the working table already holds each row, the vector is redundant, and it grows by one row per point written. So I'll make `points_` an int counter. `writePoint` increments it, `clearBuffer` resets it to 0, and `stop` tests for 0, so the end time is still `start_` when nothing was written. I could cap or trim the vector instead, but that only keeps part of the data and still costs memory.

`points()` goes away. Whatever called it has to read rows from the store instead; tests can use `store->workingRows()`. I still need to check for other callers. Tests should pin down that point values read back from the working table match what the engine produced, including `diffLastTime` and `recTime`. They should also confirm `pointCount()` stays correct after a clear. A soak benchmark would show that RSS stays flat.